The query timing tool no longer measures anything useful. Select results no longer arrive at the window as its own events. They go to the controller first and reach the window through its job handle, so the probe sees nothing. It then reports zero rows and zero handling time without complaint. I want the probe to follow results along the new path again. The handling figure should cover all the GUI thread's work on results, including listing. A run where no result reaches the window should fail. The whole job, from execute to sorted and done, should be judged against the same 1.5× goal as listing.

Today the probe is an event filter installed on the window W. It waits for events whose type equals WM_DB_SELECTRESULT, starts its clock on the first one, and then does three things: counts the event as a result, forwards it to the target, and times that handling. LastRow is the moment the last such event finished. The reported "first select result -> last row listed" figure is built from LastRow, and the handling line from Handling. With results now posted to the controller's own object as its own event type, and passed on to the window through a TJobHandle, no WM_DB_SELECTRESULT probably ever reaches W. The filter never fires, Results stays at zero, and the report prints a listing time of nothing next to a reference time. Nothing flags that the numbers are empty.

The delivery has split in two, so the probe should split the same way. The GUI thread's work happens when the controller's posted events are processed. The point where rows count as listed is when the job handle emits Rows. I'll install the filter on the application instead of the window so it sees events for the controller's object, whatever that object is. While the job runs, the only user events should be these. So the filter takes any event with type at or above QEvent::User whose target is not a widget, and times the dispatch into Handling. Counting and LastRow move to a Row() method connected to every TJobHandle found among W's children after execute starts. Handling now covers everything the GUI thread does for a result, the window's listing included, so I'll reword the comment and the printed label to match.

I could match the controller's exact event type instead of the User range, but the probe has no clean access to it. Filtering by range plus non-widget target is looser. It rests on the assumption that no other user events are posted during the run, and the comment should say so. Looking up job handles with findChildren only works if the handle is a descendant of W and already exists once the statement is issued. That holds only if the job is created during execute, and it still needs a check. If it fails, the new guard catches it.

Edge cases. Row() can run before the filter has started the clock only if a Rows signal fires outside any user event, which the design should not allow. Even so, nsecsElapsed on an invalid timer would give garbage, so the Results check matters. After WaitUntil returns, Settle() still pumps events, and unrelated user events would then be timed. So I'll add a Watching flag and clear it right after the window reports done. If the query finishes but Results is zero, the run must exit with an error saying that no result reached the window, rather than print misleading ratios.

The whole-job line, execute to sorted and done, is currently printed as a sub-item without a goal. It is what a user actually waits for. So I'll promote it to a main measure with the "<= 1.5" goal and a Verdict, like the listing line.

To check, a normal run should report a non-zero result count and a Listed time no later than WindowDone. Its handling time should be no larger than Listed. If the job handle is not found, the run should fail with the new message instead of printing zeros. The whole-job line should now show a pass or fail verdict.